Adding a language to the message catalogue today means editing several places by hand: the list of supported language codes, the chain of checks that picks a table for a locale, and the test helper that walks every table. These lists can drift apart, so a new language might be accepted as supported but never get its table, or be left out of the checks. I want the set of languages to come from the data files alone. A new language file should then be picked up by lookup, by the support check and by the tests, with no further edits.

Right now the language set lives in three places. kSupportedLanguages is a fixed array of five codes (en, es, fa, ru, zh) that isSupported scans. lookupAppLocalizations has its own chain of if-statements, one per code, each building a specific AppLocalizations subclass. The test helper allTables lists each class by hand. Nothing keeps these in step. Adding a code to the array but not to the if-chain would make isSupported say yes while lookup returns the unsupported-locale error.

The generator already produces lists from the data. It writes message_keys.inc, so it can also write a languages.inc with one L10N_LANGUAGE(code, suffix) entry per data file. I'll expand that X-macro into a constexpr table of Language entries. Each entry pairs a code with a pointer to a makeTable<AppLocalizations##suffix> instantiation. Both lookup and isSupported then loop over that one table. A table of factories keeps the choice in data and avoids repeating the branch code. The zh-Hans special case stays ahead of the loop, because it depends on the script code and has no data file of its own. The test helper still adds AppLocalizationsZhHans by hand.

The test helper expands the same include, so its walk over all tables grows with the data automatically. The header comment should explain where languages.inc comes from. The fallback test that uses l10n.h probably belongs with the widgets library, where of() is defined, so I'll move it out of this test file. Tests should check that every listed code is supported and that lookup returns a table whose canonicalLocale matches that code. They should also check that zh with the Hans script still gets the ZhHans table.